The App class has grown into a grab bag. It holds the canvas pan and zoom, the typed parameter value, the floating windows, the style switching and the overlays all together, and every caller reaches each of these through App directly. This makes App hard to read and hard to test, and any change to one concern touches a huge header. The goal is for App to hand out each of these concerns as its own focused piece. The pie menu, the input control and the scene tests should keep behaving exactly as they do now after the split.

Right now the pie menu asks App for the view state and the typed value directly. It calls _app->GetZoom(), GetPositionX() and GetPositionY() to map scene coordinates to window pixels in SceneToWindow. It uses the zoom again to scale the owner radius in InitFromParameters and Draw, and to scale the drag step in OnMouseDrag. It calls _app->IsEditingParamString() to mark the box that shows the pending typed value. All of these will move off App. The pan and zoom go into a view object reached through GetView(). Typed-value editing goes into an editor reached through GetParamEditor(). So this file has to follow.

I could keep thin forwarding methods on App so that callers stay untouched. That would defeat the point, because App's public surface would stay just as wide. Callers such as AppControl and the scene tests are being moved to the new accessors anyway. I'd rather have every call site say which piece it talks to. The App header will only forward-declare CanvasView and ParamValueEditor, so this file needs to include app/CanvasView.h and app/ParamValueEditor.h itself to call through the pointers.

The math must not change. SceneToWindow still computes x times the screen width times zoom, minus the position, and the same for y. The radius and the drag step still scale by the same zoom factor. Here I only swap where the values come from. I'll read _app->GetView() each time rather than caching the pointer in the menu. That is probably the same object for the whole life of App, but I haven't confirmed it, and reading it each time avoids a stale pointer if the view is ever recreated. The pending flag keeps its condition: the editor is editing and the parameter is the current one. The Compute call gets rewrapped to fit the longer expression.

For tests, the existing scene tests should carry over with only their accessors changed. ZoomKeepsThePointUnderTheCentreAndStopsAtAQuarter checks that zoom keeps the point under the pointer fixed and ignores a zoom below 0.25. The resize test checks one-to-one corner movement at zooms 1, 2 and 0.5. A pie-menu check worth adding is that box placement matches the zoomed and panned owner centre. I would also check that only the current parameter's box shows pending while a value is being typed.